The main window's cloud integration still treats the project page as absent. The sync busy indicator floats under the header's cloud button instead of sitting beside the project's cloud status line. Choosing the cloud menu action that selects cloud projects for a new account only writes a debug log line, so the user gets nothing. Now that the project page exists, sync activity should show on the project page, and the select-cloud-projects action should let the user actually pick the account's cloud projects.

Right now CreateCloudTimers makes a standalone TIndicator owned by the form. SetSyncIndicator moves it, when turning on, to a point mapped from btnCloud, just below the button's bottom edge. It fills the indicator's background with the header colour 0x003D3D4D and raises it. For catSelectCloudProjects, CloudAction only logs that the next synchronisation takes up the new user's projects. Both choices made sense only while the project panel did not exist. The form now builds fProjectPage in CreateProjectList, and its panel carries its own fIndicator.

I want the project page to own the sync indicator. CreateCloudTimers reuses fProjectPage->Panel->fIndicator when the page exists, and it keeps the old `new TIndicator(this)` as the fallback. It still sets the object name and hides the indicator either way. SetSyncIndicator hands off to fProjectPage->SetSyncIndicator when the page is there. Otherwise it still shows or hides the fallback, but it no longer moves it or paints it beside btnCloud; the header placement goes away entirely. I'd rather not keep positioning code for a widget that now lives in a layout, since moving a child of the panel over header coordinates would be wrong. CloudAction calls fProjectPage->SelectCloudProjects(). That call doesn't check for a null page, so I'll need to confirm CreateProjectList always runs before any cloud action can fire. The cleanest ordering is probably to create the project list before the cloud timers, which also lets the indicator reuse happen. I should check that ordering in the constructor.

A test should pin three things. The SyncIndicator object name lands on the panel's indicator. Toggling sync shows and hides it through the page. Triggering catSelectCloudProjects calls the page's selection instead of only logging.